Reading an Oracle NUMBER column through the OCI record set loses precision. The value passes through a float or integer representation, so a NUMBER with more significant digits than a double holds comes back rounded. We want a NUMBER column fetched into a record set to keep its exact value and to present it as exact decimal text. AsFloat and AsInteger should still read it as a number. Separately, a long forward-only read should not keep every fetched block, or the per-record complex values of those blocks, in memory until the record set closes.

Today DefineArrayData has no case for dkNumber. A NUMBER field reaches the OCI define through some other path, probably as a double or integer, and the exact digits are lost before they reach the record buffer. The fix is to define the slot as SQLT_VNU with a size of sizeof(OCINumber), so OCI writes the raw varying-length number into the fetch buffer. In Fetch, the copied length for a dkNumber field is then sizeof(OCINumber), which I branch on the same way the length-prefixed binary case is handled. GetFieldValue gets a dkNumber case. It reads the stored pointer, returns Null when the pointer is nullptr, copies the bytes into an OCINumber, and returns the decimal text from TOraNumber::AsString as a string variant.

Returning text instead of a float is deliberate. Text is the only form that carries all the digits without inventing a new variant kind. Consumers that want a number still get one: TField::AsInteger checks for ftxNumber with a String-kind variant and converts through AsFloat, so it behaves as a float field does. That change lives elsewhere, but it relies on this text form. The emulator's OCINumberToText changes to accept the TM format, and Value gains a Decimal kind, so the test backend can produce and round-trip numbers with many digits.

The second problem is memory. Fetch appends any per-record allocations to complexValues_, such as LOB record values and probably the number buffers too. Nothing frees them until FreeComplexValues runs. TMemData::GotoNext now frees the block it leaves when UniDirectional is set, so this class must drop the complex values that belong to that block. I record how many entries each fetched block adds, as a deque of (block, count) pairs, oldest first. This works because blocks are released strictly in fetch order. ReleaseBlock erases that many entries from the front of complexValues_ only when the front pair matches the block, so any other block is ignored. A fetch that returns zero rows frees its block and records no pair. FreeComplexValues clears both containers, and Open now calls it before ClearItems so a reopen starts clean.

For edge cases, a NULL NUMBER must come back as Null and not as "0". Erasing from the front of a vector is linear in its size, but each erase removes only one block's entries, so the cost is acceptable. Because the pair is checked for a match, a ReleaseBlock call for an unexpected block does nothing and cannot remove the wrong entries.

Tests should fetch a NUMBER with more than 15 significant digits and check the exact text. They should check AsInteger and AsFloat on ordinary values, and NULL handling. They should also run a unidirectional read across several blocks that contain LOBs and confirm the values read are correct and that complexValues_ does not grow without bound.